Making one stereo pair has three separate entry points today: card, aligned and plain. Each takes its own long argument list, and each reports failure by throwing. Every caller has to pick the right route itself and catch bad_alloc, PlatformError and other exceptions just to learn why a pair failed. I want one way to make a pair that takes all of its settings at once and returns whether the pair was made, together with a readable reason when it was not. Then the command line, the tests and any future caller can drive pairs the same way. The band-run tests should use it too, and a size mismatch should still leave no output file.

Right now the tests in this file call pipeline::MakeAnaglyph(names, recipe, threads, {}) straight away. The size-mismatch test expects a PlatformError to be thrown and no output to exist. The command line's MakePair chooses between MakeCardAnaglyph, MakeAlignedAnaglyph and MakeAnaglyph, and RunPairs turns bad_alloc, PlatformError (with its Detail) and std::exception into a reason string. That error-to-text mapping belongs with the pipeline rather than in each caller. It will also matter once a job can be cancelled, because the band run is getting a cancel flag and a cancelled state.

The pipeline now takes a single job value, a PairJob holding pair, card, recipe, align, stereo, results, threads and progress, and MakePair(job) returns a PairOutcome with a status and a reason. I chose this over keeping the three functions and wrapping each one. Folding the arguments into one struct means adding a setting like cancellation does not ripple through every signature. A struct with defaults also lets a test set only the fields it cares about. MakeAlignedAnaglyph already takes the job, so the route choice moves inside the pipeline.

In this file I add a small MakeFile helper. It fills pair, recipe and threads, calls MakePair and asserts the status is Made, streaming the reason so a failure says why. ASSERT_EQ inside a void helper only returns from the helper, not the test. That is acceptable here because the later comparison will fail anyway if the file is missing. The PairRun.h and Error.h includes are no longer needed, and PairJob.h takes their place. The two band-run tests otherwise keep their loops and comparisons as they are.

The size-mismatch test must now pin down three things. The status is Failed. The reason is exactly "the pictures differ in size: 8 x 5 and 8 x 6 pixels", which checks that the error text and its detail are joined the way RunPairs used to join them. And o.bmp still does not exist. That job uses a default RecipeSettings and default threads. I should check that the default thread count in PairJob is valid, probably 1 or more, so that a job left mostly at its defaults still runs.